The opaque-region handling spends too long on long rows. Scanning leftward over fully opaque bytes still moves only 8 bytes at a time, even on machines with wider vector registers. The box-run routine also clips every box against the row, including boxes the row never reaches. Both show up when rows are long or boxes are many. I want both to be faster where that is cheap, with exactly the same results, and with empty runs handled without doing any per-box work.

OpaqueBefore counts how many bytes before p are 255, going left, to at most n. It compares 8 bytes per step using a memcpy into a uint64_t, then presumably finishes byte by byte. With SSE2 I can first test 32 bytes per step. I load the two 16-byte blocks just below p - k, AND them together, compare against all-ones and check for a movemask of 0xFFFF. On the first block that is not all 255 I break out and let the existing 8-byte loop and the tail find the exact count. The k + 32 <= n bound keeps the loads inside the same range the scalar loop already reads. Unaligned loads are needed because p can point anywhere.

In TapBoxesRun, each box gets lo and hi clipped by two ClipLinear calls. I reject a box early when the row's x or y span misses it. The ends of the row are at index *first and *last - 1. stepX and stepY can be negative, so I take the min and max of the two ends. The box bounds are treated as half-open: a miss is max < lo or min >= hi. A rejected box gets lo = hi = *first, which is an empty range, the same thing the clipping should give. Computing *last - 1 requires a non-empty run, so I return at once when *last <= *first. I need to check that the code after the loop is fine with that early exit. I also widen to int64 before multiplying so nothing overflows.

Tests should compare both functions against plain scalar versions. For OpaqueBefore, cover n around multiples of 8 and 32 and a non-255 byte at every offset. For TapBoxesRun, cover negative steps, boxes that just touch or just miss the edges, and empty runs.